The ical command of tessaly-cli currently depends on loading a separate iCalendar module at run time beside the program. The CLI itself should start without libical. When the calendar writer is not part of the running program, the ical command should still work by handing off to the program that has it, and it should report a clear error if that is not possible.

Today CommandICal calls LoadICalWriter, which reads /proc/self/exe, dlopens kICalModuleName from the same folder and looks up kICalWriterSymbol. The writer therefore has to live in a shared module loaded at run time. I want a separate program instead. The writer becomes a weak symbol, so LinkedICalWriter returns null in tessaly-cli, where it is not linked in, and RunICalProgram execv's kICalProgramName from the same folder with the same argv. In main, before CommandICal, I check LinkedICalWriter. If it is null, I hand over, and if I come back, I print the reason and return 1. CommandICal itself now only falls back to the linked writer and errors if there is none.

The edge case is a target program that also lacks the writer. Without a guard it would re-exec forever. An environment marker set before execv stops this, and it is unset again if execv fails. A test should pin down that the ical command with no linked writer and the marker already set gets the "has no iCalendar writer" error instead of looping.